A program that repeatedly creates and closes engine contexts (clones) keeps growing in resident memory even though each closed context frees everything it allocated. The memory appears to be held by the heap and never returned. Long-running services that make and close many contexts are hit hardest, since their footprint rises without bound. The wanted outcome: closing a context should return its large allocations (block pools, large work areas) to the system, so the footprint stays flat across cycles. Tests also need a way to check that a closed context leaves nothing of its own mapped.

Today the large, context-lived memory comes straight from the heap. The block pool's chunks and mempool's blocks use the allocator, and several work areas use it too: the gender, extract and standardisation work areas via `new (std::nothrow)`, morph scratch via calloc, and the phonetic memo table via calloc. Each of these lives exactly as long as its context and is freed when the context closes, so there is no leak in the ordinary sense.

The problem lies in how glibc handles blocks of this size. Once a large block is freed, glibc raises its mmap threshold, so later blocks of similar size land in the heap rather than in a fresh mapping. When a context closes, its blocks return to the heap but their touched pages stay resident. The next context's blocks then land at other offsets and touch pages of their own, so resident memory creeps up with every clone. Calling malloc_trim after close, or setting M_MMAP_THRESHOLD with mallopt, would both be process-wide knobs that reach into the embedding program's allocator, which I would rather not do. Instead I will add a small big-block allocator to this header. Requests of at least kBigBlockMin (64 KiB) go to an anonymous private mmap and are unmapped on free. Smaller requests stay on the heap, which serves them well, and big requests also fall back to the heap if mmap fails, for instance when the process runs out of mappings. A header in front of each block, aligned to max_align_t, records the mapped length, or 0 for a heap block. That way big_block_free needs no size argument.

Untouched pages of a mapping cost no resident memory, which keeps intact the pool's promise that blocks never taken stay untouched. Transparent huge pages would break this, so I will advise against them with MADV_NOHUGEPAGE. The leak checker does not scan mappings, so heap pointers stored in big blocks need the mappings registered as root regions while a sanitizer is active. Without that, vectors held inside a work area would be reported as leaks. The `zeroed` flag matters for heap blocks only, since fresh mappings are already zero. For typed records I will provide big_new and big_delete. These default-initialise through placement new, matching what `new T` did, and statically check alignment against max_align_t. This needs `<new>` in this header, so the gender file's own include of it becomes redundant.

The call sites then switch over. Work areas created with `new` move to big_new and big_delete, and the extract area's bad_alloc path must use big_delete too. Morph scratch and the phonetic memo move to big_block_alloc with zeroing, plus big_block_free. Pool chunks and mempool blocks become big blocks inside the allocator's implementation. align_up moves up in that file so the mapping code can use it. Any other place that frees these blocks with free or delete would now corrupt memory, so I still need to check every owner of these pointers.

For testing, big_block_mapped_bytes reports the process-wide mapped total through a relaxed atomic counter. A test can record it, open and use a context, close it, and assert the count returns to where it started. It should also confirm that a block smaller than kBigBlockMin takes the heap path and frees cleanly, that zeroed blocks read as zero on both paths, and, under the sanitizer, that no leaks are reported through big-block-held pointers.